Each compiler source file keeps its own private constants for the error numbers stored in BuildState::error_code. Some of these are duplicated across files, such as the outside-the-line code 15. Nothing stops the copies from drifting apart. The codes should be defined once, with descriptive names, and shared by the compiler, the marker pass and the tests.

In the signal recorder, memo_segnale writes private constants into state.error_code. It writes 15 when the cell at k, or the one 2 * kApproachMarks before it, does not exist. It writes 16 when the target cell is not free. The slowdown recorder and the train reader each declare their own copy of 15 next to their own codes, and the tests use yet other names such as kOutsideTheLineCode. The same number living under several names is what I want to remove.

I'll create one shared header holding a single int32_t-backed enum covering every code, grouped by line text, train text, either text and marker pass. I prefer that to keeping per-file constexprs, because one name per number can't diverge. The numbers must stay exactly as they are: 15 and 16 here, 17–20 for slowdowns, 2, 7–10, 22 and 24 in the train reader. Callers compare them directly, for example the train reader's Flow::kEnd check against the outside-line code. Tests should assert the enum names and keep pinning the same values in memo_segnale and the other recorders.